Opening a file set recovers from a journal left by an interrupted save, but the checks around what a journal may touch are incomplete. A journal entry that names, by its plain name, a file sitting beside the set but not part of the open must not move that file. This applies whether the journal is the owner's own or one another local user planted beside a set they could write. The user's own journal should either be put back or stop the open with a reason the message makes clear. That reason includes when the journal comes from the previous release.

Today the test of a journal naming another folder's file covers only two ways of naming it: the full path, or "../o/b.mif". Every file in it belongs to the owner, and either outcome is accepted, a clean open or kDiskUnfinished. The gap is a journal naming a sibling by its plain name, such as "b.mif" next to "a.mif". By the folder rule that name is a legal plain name in the set's folder, yet it is no file of the open. If recovery followed it, it would rename or restore a file the caller never asked about. The recovery code probably needs to check each entry against the set being opened, not only against the folder. I still need to look at where that check belongs.

I am widening that test rather than writing a new one, because the matrix is already there: linked or not, entry first or after a.mif, three modes, two forms, two openers. I am adding a writer loop over kOwner and tu::kStranger and turning the boolean `full` into a three-way `how`. For how == 2 the target b lives in f itself. That is why f becomes 0777: a stranger can then plausibly have written the set and its journal. a.mif, its link and the journal are all chowned to the writer's uid and group.

The expectation sharpens. When a stranger wrote the set and a.mif is not a link, the open must report kDiskUnfinished and may never quietly succeed. Otherwise 0 is still allowed. In every case the other folder's listing, a.mif and now b itself must be unchanged. That last check is what catches a plain-name entry moving its neighbour.

The old AKeptCopyGoneStopsTheOpen becomes a table of cases for the owner's own journal, all checked through the same DiskRecover call. The first is the missing kept copy. The others:
- a.mif replaced after the journal recorded it, so failed names a.mif.
- An entry naming a file beside the set, so failed names b.mif.
- A release-before journal in the "qm-journal 4" form, where failed is the journal itself, older is true and the message from FileUnfinishedAsk mentions "上一个版本".
- A journal with a second hard link, as cp -al leaves it, which must be read normally and put a.mif back to "old mif".
- A truncated "qm-jour", which must simply go.

For refusals the whole folder must be byte-for-byte as before. For successes only a.mif and a.mid may remain.

The journal records its own device and inode. So the fixtures need a helper that writes the text, stats the file, and replaces the placeholder line with the real numbers. The placeholder is the line "0 0", found by searching for "\n0 0\n". I assume JournalNow's text carries that line, and I need to confirm it. The helper then rewrites the file in place with truncation and verifies the inode is unchanged. That needs <fstream>. The hard-link case matters because a second name must not by itself make the journal look foreign.

Edge cases to keep in mind: the "snapshot" link lives outside the test dir, so I remove it up front before each case. The stranger-linked case still allows 0, since the link points to b, a file the owner owns, and the rule that stops the open is about a stranger-written plain file. The killed-save tests elsewhere are being adjusted alongside, and I should keep these expectations consistent with them.